Writing a map tile to the on-disk tile cache is slow enough to make map panning and zooming stutter. Each write currently forces the file to be synced to disk, and the write runs on the thread that paints the map. These are cache entries: the checksum already makes a torn or damaged file count as a miss. Tile writes should stop paying for durability they don't need, and a reader should still never see a half-written entry.

Right now `FileTileStore::write` goes through `QSaveFile`. That writes to a temporary file and, on `commit()`, renames it over the entry. The rename is atomic, which is what I want, but `QSaveFile` also syncs before committing, and that sync is the stall. The record is the magic, the stale time in msecs, the key, the data and a SHA-1 over them. `read` probably already treats a bad checksum as a miss. That makes durability pointless here: after a crash, a lost or torn tile is just fetched again. I still want the atomic replace, so a concurrent reader never sees a partly written tile.

I'll do it by hand. I'll open a `QFile` next to the entry, named after the entry path plus a random 64-bit hex suffix from `QRandomGenerator`. It opens with `NewOnly`, so two writers never share a temp file. I'll write the same stream as before, then require both a clean `QDataStream` status and a successful `flush()`, close the file, and rename it with `std::filesystem::rename`, which replaces an existing target. I'll use the overload that takes an `error_code` so nothing throws. If the write or the rename fails, I remove the temp file so no `.xxxx` debris builds up. I'm using `std::filesystem` because `QFile::rename` won't overwrite an existing file. The tests should check that writing over an existing entry replaces it, that a failed write leaves neither the temp file nor a changed entry, and that a read round-trips the tile.